When the thickness typed into slot 2 is just below a whole multiple of the supercell depth, the STEM answer counts one repeat too few. For example, 21.725 Å typed for a 21.7248 Å supercell gives zero repeats. A slightly rounded thickness should count the repeat the user meant, so the simulated thickness matches what was entered.

Today `set_stem_repetitions` truncates slot 2 to a whole number of ångströms before dividing by `cell_depth`, and then casts the quotient to int. Two things lose repeats here. The truncation throws away the fractional thickness. The plain division also drops a repeat whenever the typed value sits a hair under a multiple of the depth, because people type thicknesses rounded to a few decimals. The answer's `repetitions` then disagrees with what the user intended. `write_stem_th2` and `run_autostem` have similar arithmetic of their own, so they should share one rule.

I'll write a static `whole_repeats(thickness, depth)`. It returns 0 for a non-positive depth or a non-finite thickness. Otherwise it floors thickness/depth plus 1e-3, so any shortfall under a thousandth of a repeat still counts. I keep the existing 0..1e9 guard. I'm not rounding to the nearest repeat, because 21.7 for 21.7248 Å must not overshoot. A test should pin down 21.725/21.7248 giving 1, a value just under one depth giving 0, exact multiples, negative thickness giving 0, zero depth giving 0, and NaN giving 0.